The widget tests look up the window's controls in several different ways. The screenshot test has its own private lookup that returns null and asks each caller to check for it. Another test calls typed accessors on the form. A third goes through a helper class. This makes the tests harder to read and to keep consistent. The screenshot test should find its controls the same way as the other tests, with one shared failure behaviour when a control is missing.

At present the screenshot test keeps its own named() helper, which is form_.findChild<QWidget*>(name). textDrawn checks the result with QVERIFY before reading its geometry. captionsHaveGlyphs does no check at all and dereferences named("Etiket0") directly, so a renamed label would crash the test instead of reporting a failure. The test also includes QTest and window/velmora.h directly. Meanwhile the shared driver is being reshaped into support/window_driver.h. It exposes a control<T>(form, name) template taking a QString, plus lineBox, textBox and button helpers keyed by box and button enums. The form test and the dark palette test move to that header as well.

I would rather use the shared control<T> than keep named(). The old findControl failed loudly with qFatal when a control of the expected kind was missing, and I expect control<T> to keep that behaviour, though I should check. That makes the QVERIFY redundant. It also means asking for Etiket0 as a QLabel checks its type too. The private helper goes, along with the direct QTest and velmora.h includes, which I assume the driver header now brings in. What the tests assert stays the same. The ink threshold and the glyph check are unchanged; only the lookup differs.